The command-line tool builds a device record from the link options, and checks that a port was given, in more than one place: the settings/clock commands and the link-test/archive commands each keep their own private copy. The raw transaction command checks the port separately, with a shorter error message. All commands should share one way of turning link options into a device and one missing-port check with the same error text, so they cannot drift apart.

Right now the instrument file has its own `tableOf`, which fills a `DeviceTable` entry inline, and a `checkPortGiven`. The operations file has `deviceOf` and `hasPort` with the same bodies. Both map a port given as a path to port 1 by calling `setPortNames` on the session, then copy the baud index and address into `PribBaud`/`PribAdr`. The transaction command only tests `link.port.isEmpty()` and prints "no port given (--port PORT)", without the `--dir DIR --device N` hint the other commands give. I'll move the conversion and the check into the transactions module as `LinkDevice` and `HasPort`, and declare them in its header so both command files can include it.

`HasPort` takes the `LinkOptions` directly, not the whole `Invocation`, because the instrument code's existing check already took only the link. In this file `tableOf` stays but just assigns `LinkDevice(link, session)` to `table.device(Device)`. The side effect on the session's port names still happens, since the same session is passed in.

One visible behaviour changes: the transaction command's missing-port message becomes the longer shared text. A test should check that each command exits with `ExitUsage` and prints the same message when no port is given. It should also check that a path port becomes port 1, mapped to that path, while a numbered port keeps its number.